Every symbol tree node carries two separate, usually empty, owning pointers: one for a by-name index over its children and one for its annotation paths. Almost no node ever grows enough entries to need either index, so that space is wasted on every node in large trees. The node should cost less memory in the common case where it has no index at all. Lookup by name, insertion order and the switch to indexed lookup once a node has many entries must all behave exactly as they do now.

Right now `SymbolTreeNode` keeps `children` and `annotation_paths` as ordered vectors of name/value pairs, each with its own `unique_ptr` to an unordered map from name to position: `child_index` and `annotation_index`. `findNamed` takes an index and uses it when it is set. `addNamed` takes the index by mutable reference, appends the entry, and either updates the existing index or builds a new one once the vector grows past `scan_limit`. Both pointers are null on nearly every node, so each node pays for two pointers and uses neither.

I want to merge the two into one pointer to a small record that holds both indexes. Nodes that never pass the limit then pay for a single null pointer instead of two. I'll declare the record only in the header and define it in this file, so the header does not grow. I'll also add a private `nameIndexes()` that creates the record when it is first needed. I considered simply allocating the record inside `addNamed`. But `addNamed` is generic over the entry type, and it must not make the record unless an index is really about to be built. Otherwise every node that gets one child would allocate it, which defeats the purpose. So `addNamed` will take the current index read-only, plus a callable that returns the slot to fill. That callable runs only on the path where the size passes `scan_limit` and no index exists yet.

Reads must never allocate. `child()` and `get_annotation_path()` are const, so they can't call `nameIndexes()` anyway. When the record is missing, they will pass a file-local empty `NameIndex` and fall back to scanning. The record can also exist while one of its two indexes is still null, for example a node with many children but few annotations. `findNamed` already copes with a null index, so that case needs nothing new.

There is a subtlety in `grow_branches_from_members`. I take a const reference to whichever index applies, and that may be the shared empty one. The record can be created inside `addNamed` after that reference was taken, so the reference must be recomputed on each loop iteration. `addNamed` must not touch the stale reference after calling `slot()`. Inside it, I'll build and fill through the reference that `slot()` returns. Because the record's type is incomplete in the header, the node's destructor, and any move operations, must be instantiated where the record is complete. I still need to check where those are defined.

Tests should push children past `scan_limit` on a node and check that `child()` finds every name both before and after the index appears, and that `get_child_names()` keeps creation order. The same check applies to annotation paths through `get_annotation_path()`. One case should mix the two, with many children and few annotations or the reverse, so that one index in the record stays null while the other is used. Another should repeat an annotation name to confirm that the first entry still wins.